When a dataset is opened, a damaged search-names file is reported to the user, but damage to the map-labels or house-structures name files goes unmentioned. All three files should be checked at load time and their problems listed, so users learn why labels or house structures look wrong.

Right now readDatasetExtras collects problems from the geo reference, then calls SearchNames::load once, with no file descriptor passed, and then calls KindPlaces::load. That single call only covers the search-names file. SearchNames::load already takes a NameLinesFile descriptor, and ClassNames passes kHouseStructuresLines when it loads structures. So the map-labels and house-structures files are read with a null problem pointer elsewhere, and damage to them is never shown. I'll loop over kSearchNamesLines, kMapLabelsLines and kHouseStructuresLines and call load once for each, passing the descriptor. I'll clear `problem` before each call so one file's message doesn't carry into the next. That is simpler than adding a separate load routine per file. The descriptors' "what" text already names each file in the message.

A test should write a damaged house-structures file, for example one with a wrong header version. It should check three things: load returns an empty result, the problem text mentions "строений домов", and house names fall back to their plain records.